The layer-cost benchmark counts the anemone as part of the plants layer, so there is no way to tell what the anemone costs to draw on its own, or to leave it out of the scene while keeping the plants. I want the anemone treated as its own layer that can be left out and timed separately. At the same time, several long lines across the renderer, the scene, the benchmark and the draw-order test run past the line width we format to, and should be rewrapped consistently.

The functional part of this work lives outside the scene renderer. The scene's layer enum gains a separate anemone bit. The object filter maps anemone objects to that bit, and its early return also has to check it, or leaving only the anemone out would return every object unfiltered. The benchmark's layer table grows by one entry. The renderer itself does not care about layers: `sort_by_distance`, `opaque_order`, `draw_order` and the transparent pass only see the object list and backdrop count they are given. Nothing in it needs to change for the anemone to be left out.

What does need attention in the renderer is formatting. Several lines here run past the narrower width now applied across the project: the `sort_keys_.push_back` call in `sort_by_distance`, and the signatures of `draw_first_pass`, `draw_order` and `draw_transparent`. The header's declaration of `sort_by_distance` has the same problem. I wrap each one at a parameter or argument boundary, with continuation lines aligned to the opening parenthesis as in the existing style, except the `sort_keys_.push_back` call, whose braced argument moves to its own indented continuation line. I leave the logic alone, including the NaN-to-infinity key and the index tie-break. Mixing a behaviour change into a pass that is meant to be whitespace-only would make it harder to review.

Because the renderer edits only move whitespace, the draw-order test should pass unchanged. Its realigned trailing comments are cosmetic too. A new test is probably worth adding on the scene side. It should pin down that leaving out the anemone layer drops the anemone but keeps plants and sea fans, and that the backdrop count stays correct when the dropped object is, or is not, among the sea-set objects.